Some lines in the HTTP fetching code run past the project's formatting column limit. One is the early return in ObtenerVarios when the libcurl multi handle cannot be created; the other is the per-request push in ObtenerSecuencialSinReuso. They should be wrapped to match the formatter's output, with no change in behaviour. This keeps formatting checks clean and review diffs small.

Two lines here run past the column limit the formatter now enforces. The first is in ObtenerVarios: when curl_multi_init yields a null handle, it returns a vector of urls.size() failures of type TipoFalloHttp::Peticion with the text "no se pudo iniciar libcurl", all on one line with the if. The second is in ObtenerSecuencialSinReuso: it pushes either peticion.resultado(curl_easy_perform(...)) or peticion.fallida(), depending on whether peticion.easy() is set, also on a single long line. Other files in the project are probably being rewrapped the same way, including include-order sorting in the tests, so this is part of one formatting pass.

I will only break these expressions across lines. The if body becomes a braced block with its arguments aligned, and the ternary splits before the colon. Nothing about order of evaluation, the error message, or the vector size changes. No new tests are needed. The existing HTTP tests should still pass unchanged, and running the formatter check afterwards should report this file as clean.